When a content compare has found that a source file and its target hold the same bytes, and the user then copies the source over the target, the program still rewrites the whole file. All that actually differs is the last-write time. The copy should instead just give the target the source's time and leave the target file itself in place. A source that has been written since the compare must still be copied in full, as before.

Today handleFile runs prepareFile and, if that succeeds, always calls act with the run's action and both paths, so a Copy rewrites the target even when the row's content compare marked the pair as the same bytes. The entry has no way to know that result, because the partner record carries only its presence, size, time and name. So ShownPartner needs a sameBytes flag, set in entryOf from the row's RowContent::SameBytes. In handleFile I'll check for a Copy whose partner is present and has sameBytes, and whose source is still as the view showed it, using stillAsShown with the entry's size and lastWriteSeconds. That last check matters. A source rewritten after the compare to different bytes of the same size would otherwise get only a time stamp. In that case the normal copy must run. In the time-only case I read both files' large-file info and copy lastWriteSeconds across with DosSetPathInfo, and settleFile and progress then go on as before.

I'm using the large FIL_STANDARDL form, not FIL_STANDARD, so the time is exact to the second. That means DosSetPathInfo has to accept that level, setting only the write time and read-only and leaving the other stamps alone. The test should cover two "==" rows, one untouched and one rewritten after the compare. For the untouched row it should check that the target keeps its inode and bytes and takes the source's mtime. For the rewritten row it should check that the target gets the new bytes.